The region lookup's failure handler pulls the libcurl code out of the transport failure message by hand. It assumes the exact "curl error N" wording and rebuilds that wording itself. If the text ever changes, or is not a curl failure at all, the code it reports is wrong. Format and parse that text in one place, so both sides always agree.

Right now IotGlobalActivation::OnFailure takes exception->message and finds the last space. It atoi()s whatever follows and uses that as curlCode, or 0 when there is no space. Any message with a space gives a number, even one that is not a curl failure. A trailing word gives 0, and a stray number gives a wrong code. The detail string then hand-writes "(curl error " + code + ")", which copies the producer's format a second time. I want to use the shared pair next to IotException instead: CurlFailureText builds the text and ParseCurlFailure reads it back. ParseCurlFailure leaves the code alone when the text does not match, so I set curlCode to 0 first and ignore the bool. That keeps the zero fallback in a form that does not depend on how the message is written.

The transport layer that writes these messages probably needs to use CurlFailureText too, and I still need to check that. A test should feed "curl error 28" and get code 28 with matching detail text. It should also feed some other message and get 0.